When the database is held locked by another connection, the client cannot tell this apart from other failures. A sign-on that hits a locked database is reported as a wrong user name or password. The client should recognize "database busy" as a distinct server status and report it as a connection problem, not a bad credential.

This file holds the client-side status constants that mirror what the server returns: kStatusRecordChanged at 204, kStatusLinkedToOrder at 212, and the others. The server is getting a new status, 205, for a statement that stayed locked longer than the busy timeout. Its SQLite wrapper will map SQLITE_BUSY and SQLITE_LOCKED to a distinct Busy exception instead of a generic error. The client needs the same number under its own name, so Connect can branch on it. The value has to match the server's enum exactly. 205 is free on both sides, sitting between 204 and 212.

I am adding only a constant here, and Connect does the work. A nonzero OPERVAL result of kStatusBusy becomes crCannotConnect, and every other nonzero result stays crInvalidUserNameOrPassword. A test should hold the database locked from a second connection during sign-on. It should check that the result is crCannotConnect. It should also check that a wrong password still gives crInvalidUserNameOrPassword.